Two dialogs each define their own identical helper for building a button that inserts a placeholder into an edit. This duplication invites the copies to drift apart. Placeholder buttons should look and behave the same everywhere, and new dialogs should be able to reuse the helper.

Today, two dialog source files, one of them TSyncSuffixDialog's, each carry a file-local PlaceholderButton in an anonymous namespace. The copies are byte-for-byte the same. Each builds a QPushButton with the caption via QStr, sets the object name from Latin-1, sets the tool tip through TrQ so the hint is translated, and turns off autoDefault so pressing Enter doesn't fire it. Since the function lives in anonymous namespaces, nothing stops the copies from drifting.

I'm moving it into the shared form-utilities module next to StoredHint and NewRangeEdit, declared in this header. A forward declaration of QPushButton is enough here, and the QPushButton include goes in the implementation file. Both dialogs then drop their local copies and must reach the declaration through this header, which they probably already include. The behaviour must stay identical. A test should check the object name, the translated tool tip, and that autoDefault is false.